The guard that points reads at a document's own tree stores the enclosing read's tree and hold count in members whose names suggest they are the guard's own tree. This makes nested reads hard to follow. The names should say what they actually hold.

The `ReadingOwnTree` constructor copies the thread-local `t_own.tree` and `t_own.holds` into `tree_` and `holds_`. It then sets `t_own` to `{TreeOf(document), 0}`, and the destructor writes the saved pair back. So `tree_` is never set from `TreeOf(document)`. It is the tree of whatever read this one sits inside, and it is given back at the end. A reader seeing `tree_` next to `TreeOf(document)` can easily get that backwards. I am renaming both members to `outerTree_` and `outerHolds_` in the header and the source, and adding a comment on the header field.

I could keep a whole saved `OwnTree` instead. But that struct lives in an anonymous namespace in this file, so the header probably cannot name it, and two plain fields stay simpler. Behaviour does not change: the same values are saved and restored. Existing tests of nested reads should pin this down, with no new test needed.